The playlist's saved total time goes wrong in two cases. If a list file stores a negative total, the app should show "Total Time 0:0:00" and save the total back as 0, not carry the negative value forward. And when a file is added and the list is saved before the new track has been measured, the saved total should stay at what the list already adds up to, rather than being thrown off by the unmeasured track.

Two edge cases in the total-time bookkeeping need to be pinned down. The first is a negative _TotalTime in a stored list: when I load a list written with -5000, the status panel (Panel1) has to read "Total Time 0:0:00". When the list is saved on close, even after a track gets a time such as "0:0:01", the file must hold "_TotalTime=0", not the negative figure or one offset by it. That suggests treating the stored total as nothing whenever it is below zero, both when I load it and when I save it. Clamping only the display would not be enough, because the bad value could still be written back to disk.

The second case is the save that follows ALoadFile. The list file is written right after the new file is added, while the new track has no time yet. At that moment the saved total must still be 185000, the existing total. The untimed track should add nothing to it and should not reset it. I extend the existing Durations test to read ListFile() straight after the load, before the wait for measurement. I add a separate test for the negative stored total that checks both the panel text and the saved line after RequestClose. The code that saves the list probably needs a look so it leaves unmeasured tracks out of the total and writes 0 in place of a negative value.